The main window, the session object and their helper classes still carry old-style names: a "C" prefix on classes (CMainFrame, CRumoApp, CRecentFileList, CRumoDoc, CSendView and others) and an "I" prefix on interfaces (IMessageBox, IDocListener). Several names also fail to say what the class is for. Anyone reading the window code has to translate them in their head. Every class and interface should have a plain, descriptive name with no prefix, used the same way across the whole project. The program's behaviour must not change.

In this file, each file command of the window is a member of CMainFrame. That covers StartUp, MentionRecoveryCopies, InstallPathPrompt, AskSavePath, DialogFolder, OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnOpenRecentFile, UpdateRecentFileMenu and MayClose. Most of them hand the real work to m_app and refresh the recent-file menu. OnOpenRecentFile also holds a CRecentFileList reference to check the index against the list's entries. None of this logic is wrong. The problem is only the names.

The prefixes tell a reader nothing. CRumoApp is really the object that owns one notebook's file state: path, lock, stamp and recent list. CMainFrame is simply the main window. CRumoDoc is the notebook. CSendView does not draw anything; it hands typed lines to the document. So I give each type the name of the role it plays: MainWindow, NotebookSession, Notebook, RecentFileList, LineDispatcher, NotebookListener, MessageBox, Profile, FileStamp, TextFileInput. I do the whole set at once so the code never mixes the two styles.

I could add type aliases and migrate bit by bit, but that leaves two names for every class and makes searching harder. The old names would also probably never leave. A straight rename across all files is mechanical, the compiler checks it, and it is easier to review as a single step. For the same reason I leave member names alone, such as m_app, m_pRecentActions and m_strPathName. I also leave every function signature and body unchanged apart from the class qualifier and the type names.

Some places refer to the class by name and still need changing. The Qt connect calls use member-function pointers like &CMainFrame::OnFileNew, so they must become &MainWindow::OnFileNew. The MakeAction helper takes the window pointer, so its parameter type changes too. In the text-file reader, the local ListenerSwap struct and its Notebook and NotebookListener fields follow the new names. The header declarations, any forward declarations, the tests and the main entry point probably refer to these types as well, and each needs a look. The action object names such as "actionExit", the menu texts and the message strings stay exactly as they are. Nothing visible to the user or in settings files is renamed, and RecentFileList::kSection keeps its value.

One risk needs checking. MessageBox is a common Windows API macro, so on a Windows build the renamed interface could collide with it unless that header is kept out or the macro is undefined. I need to look at how the Windows build includes system headers before I settle on that name. A generic name like Profile could also clash with something else, so it is worth a search.

Tests should pin down that nothing behaves differently. The existing tests need to build against the new names and still pass unchanged. Tests that look up actions by object name should keep working, because those names do not change. A build on each target platform is the real check here, especially for the MessageBox point. A final search for the old C- and I-prefixed names should come back empty apart from string contents.